The reactor thread's start and svc messages still go straight through ACE's own logging macros. The other networking classes are moving to the project's shared logging, so these messages need to follow. Otherwise they miss whatever that path does, and logging stays inconsistent across the network code.

Right now ReactorTask logs three things with ACE_DEBUG, and it pulls in ace/Log_Msg.h only for that. In start() it logs the result of activate at LM_DEBUG. In svc() it logs entering and leaving the event loop at LM_TRACE. The connection classes alongside it are switching to the KLOG macro from NetLog.h, so this file should switch too, or reactor thread messages will skip the common path. I replace each ACE_DEBUG with KLOG and keep the same priority and the same format string, including the "[%D]" timestamp directive. I drop the ACE_TEXT wrapper and the double parentheses. I swap the Log_Msg.h include for NetLog.h.

I'm assuming KLOG still passes ACE's % directives through as before. It's probably a thin wrapper over ACE logging, but I should check NetLog.h to confirm. The calls with no extra argument after the format also need to compile with KLOG, so I'll check that too. Behaviour otherwise stays the same. start() still returns 0 whatever activate returns. A test only needs to confirm the messages still come out at the same priorities with the same text.